Saving a dataset with many modified rows is slow. Every changed row is written with its own UPDATE statement and its own round trip to the database, so editing hundreds or thousands of rows makes the save crawl, especially against remote back-ends. Edits that touch the same columns on rows identified by a single key should reach the database in far fewer statements. Behaviour must not change: the same values must be stored, booleans must never be written as null, and a row changed or deleted by someone else must still make the save fail with the existing conflict message.

Today `applyUpdates` runs the deletes, then loops over the changed slots and calls `writeUpdate` once per row with the unpacked stored and current values, then runs `writeInserts`. `writeUpdate` builds one statement per row, runs it and throws the "记录已被其他用户修改或删除,无法保存" error when no row is affected. The cost is one round trip per changed row. `writeInserts` already groups rows by working through `pending` from `next` to `end`, so grouping updates in the same style fits this code.

I will replace that loop with one call that takes the whole list of changed slots. For each slot I work out which stored columns actually differ, using `sameValue` on the unpacked stored and current rows. I skip non-stored fields and the counter field, and I turn a null or invalid boolean into false. I also record the row's original key value when the table has exactly one key field. Consecutive rows that change the identical list of columns and have a valid, non-null key go into one statement: each column becomes "case [key] when ? then ? … else [column] end", and the statement ends with "where [key] in (...)". Keeping the column in the else branch gives the CASE a concrete type on every back-end. That matters because untyped parameter placeholders in every branch can confuse some drivers.

I considered a multi-row VALUES join or a temporary table. Both depend on syntax that differs across back-ends, and the CASE form is plain SQL that works on all of them. Splitting by column set keeps it simple. Rows with different changed columns are not merged into one statement, and padding them with "set x = x" would make the bind lists larger. Anything that can't batch falls back to the existing `writeUpdate`. That covers a composite key, no key, a null key, no changed columns, or a batch of one. The fallback keeps whatever concurrency checking that path does today.

Bind limits are a real edge case. Each row in a batch costs two binds per column plus one for the IN list, so I cap a batch at 1000 values in total. Conflict detection also has to hold. A batch is checked by comparing `numRowsAffected` to the batch size, so a row deleted by another user makes the count short and the same error is thrown. The batched path only matches on the key and does not compare the other original column values, unlike a per-row where clause might. I'll probably want to look at what `writeUpdate` compares before relying on this. Also, a key field that is itself among the changed columns still matches on the stored key, which is what I want. Some drivers report matched rows and others report changed rows when a value is rewritten unchanged. But only columns that differ are in the set, so that should not cause a false mismatch.

Nothing else in `applyUpdates` needs to move: deletes still run first, then updates, then inserts, all inside the same transaction when the dataset owns one. I also need the declaration in the header, and `PlaceholderList`, `bracket`, `keyFields` and `updateTable` must be usable here. I'll confirm that. The long `emplace_back` line in `writeInserts` just gets rewrapped.

Tests should check several things. Many rows changing the same columns save correctly and in one statement. Rows with mixed column sets still all save. A null boolean is stored as false. A composite-key table still saves row by row. If one row in a batch is deleted behind the dataset's back, the save throws and the transaction rolls back. And a batch larger than the value cap splits and saves every row.